Generic XML helpers such as error-text formatting, element-text exchange and string-to-int conversion currently sit in the kit-pack–specific XML module. Catalog code that has nothing to do with kit packs, like the specialty-info loader, has to depend on that module for them, and some files keep their own private copies of an error setter. These helpers should live in one shared catalog-level home that every catalog loader uses the same way.

Today the specialty-info data loader includes KitPackXml only to call KitPackXml::SetErrorText, ExchangeElementText and ToInt while reading SettingInfo. None of that is specific to kit packs. Elsewhere, the menu-file and external-file items each define their own anonymous SetError that copies into a MAX_PATH buffer, so the same logic exists in several places. I'm moving the generic helpers into a shared CatalogXmlUtils unit. In this file I only need to swap the include and call CatalogXmlUtils::SetErrorText, ExchangeElementText and ToInt instead. The messages, the format arguments and the SortOrder parsing stay the same.

I'm not renaming things inside KitPackXml or forwarding through it, because that would keep the dependency I want to drop. KitPackXml stays for code that is truly kit-pack specific: the spec kit-pack loader still uses KitPackXml::ExchangeAttributeInt, so it includes both headers. The same pass replaces the local SetError copies with CatalogXmlUtils::SetErrorText using a "%s" format, so literal text can't be read as a format string. It also switches the safe-name checks to CatalogUtils::IsSafeRelativeName in the node and item files. Tests should check three things. A missing or unparsable file still gives the same error text in lpszError. A null lpszError is tolerated. A missing or empty SortOrder element still converts through ToInt as before. I still need to confirm that CatalogXmlUtils::ToInt and SetErrorText match the old behaviour, including how SetErrorText truncates long text.